When an external program is started and waited for on non-Windows systems, whatever it prints goes to our own terminal, and it can also read our standard input. A caller such as the Atmel Studio project import, which runs a tool and then wants to show the user what that tool said, has no way to get its output. I want a way to run a program and wait for it with its standard output and standard error together in a file of the caller's choosing, emptied first, with nothing for it to read. Starting and waiting should behave exactly as it does now.

Today WinExecAndWait builds argv, sets spawn attributes, and calls posix_spawnp when the program name has no slash or posix_spawn when it does. Both calls pass nullptr for file actions, so the child inherits all three standard streams. It returns 0 when the spawn fails, and -1 after waitpid, filling exitCode from WEXITSTATUS or with -1 when the child was ended by a signal. There is no place to redirect anything, so output a caller wants to show is lost to the console.

I'll move the body into a private SpawnAndWait that takes a posix_spawn_file_actions_t pointer and hands it to both spawn calls. The existing WinExecAndWait then passes nullptr, which keeps its behaviour unchanged. The new overload, which takes an output path and is declared only outside _WIN32 in the header, builds three actions: open /dev/null read-only as fd 0, open the file as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2 fd 1 onto fd 2 so both streams share one offset and interleave in the order written. Opening the file twice instead would leave two offsets that overwrite each other. Doing it in the child through file actions, instead of swapping our own descriptors around the spawn, leaves the parent's streams alone. If init or any add step fails I return 0, the same as "could not start", and I always call destroy after a successful init.

Edge cases: if the file cannot be opened (for example its folder does not exist), the spawn fails and the result is 0. A missing program also gives 0. The test should check that a shell writing "out" and "err" to its two streams, running cat, and exiting 4 gives -1 and exit code 4, leaves exactly "out\nerr\n" in a file that held longer stale text, and returns 0 for both failure cases.